Code that writes through a database connection has to pair begin, commit and rollback by hand on every path, and a missed branch or a thrown exception can leave a transaction open or keep half a write. I want a single guard a write routine can open around its work. It should keep the work only when told to commit, and roll it back whenever it is left any other way, including by an exception. Inside a transaction that is already open, it should take part in that transaction instead of ending it. Its cleanup must never raise a second error.

Today a caller uses DbConnection's beginTrans and rollbackTrans directly and checks inTransaction itself. Nothing ties the end of a transaction to the end of a block, so an early return or an exception between begin and commit leaves the connection in a transaction, or leaves the rows in an unclear state. Windows that now throw WriteRefused or DbError out of a write are probably where this matters most. An RAII scope, TransactionScope, fits that need. It opens a transaction when it is constructed, commit() commits, and the destructor rolls back whatever was not committed. A plain try/catch at each call site would only repeat the same mistake-prone pairing.

Nesting needs a rule. If the connection is already in a transaction when the scope is made, I want the scope to join it and not own it. Its commit() must then leave the outer transaction open, and a later outer rollbackTrans must undo the inner write as well. The other choice, savepoints, would give partial rollback, but that is more than callers need and adds more ways to fail. There is also the failed-statement case. The test expects that after a statement fails inside the scope, the connection already reports no open transaction, so the connection probably rolls back on error. The destructor must therefore check inTransaction before it rolls back, and it must never throw, because it may run while another exception is unwinding.

I am testing this against the real server in the existing database test class. It gets two small helpers, rowCount and insertRow, so each step reads as one line. I create table t with k as the primary key, so that inserting a key that already exists produces a real DbError.

The test has to pin down each outcome through the count of rows. A committed scope keeps its row and closes the transaction. A scope left without commit rolls back. A scope left by a thrown std::runtime_error rolls back. A scope nested in a beginTrans commits without closing the outer transaction, and the outer rollback removes its row. A duplicate-key insert throws DbError, leaves inTransaction false, and the scope then ends quietly. After every one of these cases the table should still hold exactly the one row from the first scope.